A new document's message schedule currently switches off the off-position report (21/2) without anyone having chosen that, so a send quietly silences it on the unit. A new document should name only the normal report and leave 21/2 to the unit. When the engineer wants the unit to hold exactly the document's rows, a send should be able to do that, including rows the unit holds that the document has no place for. The engineer should also be warned before 21/2 is switched off. Schedule problems should be flagged only when the schedule's sentence cannot carry a row.

Today `Reset` builds row 0 as the default entry and row 1 as a specified placeholder for message 21, which is the report switched off. Rows 2 onward are unspecified placeholders. So every new document names two reports and writes two rows to its file. I plan to drop that second row and let the placeholder loop start at row 1. A new file then holds one schedule row, and 21/2 joins the unspecified runs. `CompleteLayout` currently returns early for an empty schedule. Without that early return, a file with no rows gets the full layout of placeholders instead of staying empty.

`LayoutProblems` currently judges rows against the unit's block layout: messages without a block, too many instances for a block, or more rows than the layout. Received rows are now allowed to be any AIS message number with any instance up to `MaxInstance`. Rows without a place follow the layout, so those checks no longer describe a real limit. I will check only specified rows for a message outside 1 to `MaxMessage` or an instance above `MaxInstance`, and still name at most `MaxLayoutProblems`.

Switching off everything unspecified does not cover rows the unit holds that the document never mentions. A separate call is needed that takes the held schedule. It marks each in-use held row that this schedule does not specify as unspecified, adding the row via `PrepareRow` if it has no place. It then switches off the unspecified rows and returns the held rows' names. I also need a warning text for a schedule that switches off 21/2, so the engineer reads it before sending.

Tests should pin down the single-row default file, 21/2 appearing in the unspecified runs, the extra row switched off by `SwitchOffUnspecified`, and the specified rows read back from a file.